The program generator repeats small emission patterns in several places. The sprite-0 block reads a status register, masks one bit, skips with BEQ, and otherwise bumps a zero-page marker. The DMC block writes the same sequence out inline. In the mid-line PPU helper, the $2005 pair and the $2006 pair are written as two nearly identical switch cases. Each copy can drift from the others. I want these duplications folded together so the generated output stays exactly the same but there is one place to read and change each pattern.

Today block_sprite0, under a one-in-two chance, emits LDA $2002, AND #$20, BEQ to a fresh label, INC of PROGEN_OVERFLOW, then binds the label. block_dmc does the same, under a two-in-three chance, with $4015, mask $10 and PROGEN_DMC_DMA. Only the address, mask and marker differ in the ops, so I'll add a gen::count_if(addr, mask, marker) beside close_loop and store_imm. It has to emit the identical four ops and bind the skip label right after the INC. Both callers then shrink to one call. The ops come out in the same order and the rng calls stay the same, so a given seed should still produce byte-identical programs.

In emit_mid_line, cases 3 and 4 each write a register twice with LDA immediate and STA absolute. Case 3 uses register 5 with both values from below(256). Case 4 uses register 6 with its first value from below(0x40) and its second from below(256). I'll keep the range(0, 9) result in a local `which` and merge the two cases into one loop. The loop picks reg 5 or 6 from `which` and uses the 0x40 bound only on the first write to register 6. The order of rng draws and their bounds have to match the old code exactly, or seeds will shift. That is why the bound is chosen per iteration and not hoisted out.

A test should generate programs from a fixed set of seeds and compare their bytes and feature flags with output captured before the refactor. Any difference means a draw or an op moved. I also want a check that, with register 6, the first value written is always below $40. Other places that hand-roll the same mask-and-count sequence probably exist and need a look too.